The evaluator's reduce step in Evaluator::parse dispatches the four arithmetic productions (add, subtract, multiply, divide) through a switch. On expressions that mix operators unpredictably, the jump is often mispredicted and evaluation slows down. Arithmetic reductions should run faster on mixed-operator input, with the same results and the same handling of every other action.

Today, when parse reduces a production, it switches on info.action. Add, subtract, multiply and divide each have their own case that combines body[0].value and body[2].value. Inner and the other actions share the same switch, and reduce() covers every production the same way. On mixed-operator input the operator sequence is close to random, so that indirect jump mispredicts a lot. Each miss probably costs more than doing all four operations. My plan is to turn the action into an offset from add. When that offset is under 4, I compute all four results into a small array and index it, and anything else falls through to the existing switch. Using an unsigned offset means one comparison also rejects actions that come before add.

This only works if subtract, multiply and divide directly follow add in the Action enum, so I pin that with a static_assert. Computing a / b when b is zero just gives an unused inf or NaN, and the result that gets picked is the same as before. Tests should check each operator and the divide-by-zero case, and confirm that inner and the other actions still evaluate correctly.